When the simulator's language dialog or one of its list-choice dialogs opens, the list shows a row as if it were chosen even though the user has not picked anything yet. When the list gets keyboard focus, Qt makes the first row current and draws it almost like a selection. That is misleading. The lists should open with nothing highlighted, except the entry that really is the current choice, until the user picks a row.

Right now RunLanguageDialog fills a QListWidget and calls setCurrentRow only when `current` is in range. RunListDialog fills its list and sets the current row in the same loop, but only for the entry matching `chosen`. When neither applies, no row is current. Then, when the list takes focus, Qt makes the first row current and draws it much like a selected row. I want to clear that by setting an invalid index through the view with setCurrentIndex(QModelIndex()). Done that way, the empty current index counts as the view's own choice, so focus keeps it, and the selection is cleared too. Clearing the selection alone would not stop focus from picking row 0.

A reset of the list forgets this state, so the call has to come after every fill and before any deliberate setCurrentRow. In RunListDialog that means splitting the loop: fill, clear, then mark the match. The same helper goes into the model, flight and scenery pickers.

A test should open each dialog with no valid choice, give the list focus, and check that currentRow is -1 and nothing is selected. It should also check that a valid `current` or `chosen` is still highlighted.